The tests for saving sessions and for atomic file writes do not build or pass on Windows. They include POSIX-only headers, make files read-only with ::chmod, and expect a missing folder to report ENOENT. On Windows the test binary therefore fails to compile, and where it does compile, the checks reflect POSIX behaviour only. The tests should build and pass on Windows and still check the same behaviour on Linux and macOS: a read-only session file that fails to save, is retried and is logged once, and a directory flush that reports a missing folder.

Right now the session-save test makes stuck.json read-only with ::chmod(..., 0444), then writes it again with ::chmod(..., 0644). That is why sys/stat.h and unistd.h are included. Neither header is something I want in a test that must build with MSVC, and ::chmod on a c_str() path is not portable either, because on Windows the path's value type is wchar_t. The AtomicFile test expects sync_directory on a missing folder to fail with the code ENOENT. On Windows the error probably comes from the Win32 call instead, as ERROR_FILE_NOT_FOUND (2) or ERROR_PATH_NOT_FOUND (3), and I would rather accept either than guess which one.

For the permissions, I'll use std::filesystem::permissions with fs::perms(0444) and fs::perms(0644). On POSIX it does the same thing as chmod. On Windows it toggles the read-only attribute, and that is enough to make the atomic replace of stuck.json fail, so the test still produces a failure in both places. With that, both includes can go. I prefer this over wrapping the chmod calls in #if blocks, because the test body stays a single path. The other test files are going the same way: fs::permissions where it is enough, and #if guards around what has no Windows meaning, such as exact mode bits.

One edge case is easy to miss. At the end of the test, stuck.json is left read-only after the second reported failure. On POSIX, the temp directory's cleanup can still remove it, because removal depends on the directory's permissions. On Windows, a read-only file cannot be deleted, so the TempDir teardown would probably fail or leave files behind. I'll restore 0644 as the last step of the test. The other session-file test needs the same treatment for locked.json.

The test should still check the retry and log counts exactly as it does now: one failure, one "Could not save session stuck" log line, a successful write after the file is made writable, and a second log line after a new failure. For the missing folder, I keep ENOENT on non-Windows. On Windows I accept code 2 or 3 and stream the actual code into the assertion message, so an unexpected value is visible when the test fails. The rest of the AtomicFile test, covering writes with and without the directory sync, stays as it is.